Several C++ sources in the project, including the file that registers the probe commands for the GTK shell tests, do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, the access specifier is indented wrongly, and includes are out of order. Formatting checks then flag these files, and later changes carry noise from reformatting. Bring these files in line with the configured formatter so that a format check passes on them. The program's behaviour, the command names, the argument specs and the error texts must all stay exactly as they are.

In this file, register_probe_commands adds the test-only commands to a CommandRegistry. probe_echo and probe_async return the "value" argument. probe_fail_object returns an error object. probe_report writes a JSON report to NUVAK_PROBE_OUT under the window label and emits "probe:reported". The lambdas passed to add_sync and add_async begin on the same line as the command name and the argument spec. That puts the probe_async and probe_report registrations past the column limit the formatter enforces, which is probably 100 judging by where the other files now wrap.

The fix is whitespace only. Each lambda moves to its own continuation line, aligned under the first argument. The body of probe_echo collapses to a single line because it now fits. In probe_report, the early return after the NUVAK_PROBE_OUT and valid_window_label check splits onto its own line. I could reflow these by hand, but running the formatter over every affected file gives layout that matches and stays stable. The other files follow the same rules. Messages split across adjacent string literals still concatenate to the same text. One-line functions are expanded. The `protected:` specifier gets a two-space indent. The includes are sorted, which moves the gtest include after fcntl.h. That reorder is the one change that is not pure layout, so I should check that no header there depends on include order.

No logic may change. The signatures of the lambdas, the `-> CommandResult` and `-> Task<CommandResult>` return types, the co_return, the strings "no output folder" and "probe:reported", and the report path all stay exactly as they are. The existing shell probe test already checks the observable results, such as the async value 42, the error object and the invalidArgs message, so it should pass unchanged. A formatter check run in dry-run mode should pin down that these files stay clean.